The inconsistency report can only be seen by sending it to a printer or PDF. There should be a way to get the report's first page as an image, so it can be looked at or checked without printing. Long words in narrow columns should also wrap instead of running past their column.

Today desenhaRelatorio takes a QPagedPaintDevice. It opens its own QPainter on that device and reads the printable rect from the page layout and the DPI from the device. When a row does not fit, it calls device.newPage() itself. That ties the drawing to a paged device, so a QImage cannot be used. I plan to move the layout into a private overload that takes a painter, a size, a dpi and a std::function that starts the next page and returns false when there is none. The public version wraps the printer: it calls begin and end and passes device.newPage. The new primeiraPagina renders onto an A4 QImage at the given dpi, 100 by default. It sets the image's dots per metre, fills it white, translates by a fixed margin, and passes a callback that always returns false, so drawing stops at the first page break.

I am also changing how rows are measured. Measuring with fontMetrics and Qt::TextWordWrap does not break a word longer than its column. So I will measure and draw with a QTextOption set to WrapAtWordBoundaryOrAnywhere, and take the ceiling of the height. The header needs QImage and <functional>. A test should check that the image has A4 proportions at the requested dpi, that a report longer than one page stops cleanly after page one, and that a long unbroken word stays inside its column.